When I like a song, by dragging the card far enough right or by pressing the big like button, the card says "saved" straight away, before anything has been saved. If the save then fails, I have been told the song is saved, and the like is simply lost. A drag that stops exactly at the threshold counts as a like but shows no confirmation, so the behaviour is also inconsistent. The card should only decide like or dislike. Any "saved" message should reflect what actually happened to the save, so users can trust it.

Today `MusicCardViewModel` does two jobs when a card is liked. It decides the swipe and later emits `swipeDecided` in a step of its own. It also emits `savedFeedbackRequested` at the moment of release or button press. The release tests pin this down. A drag to 40 % right requests feedback once, and 40 % left requests none. A drag to exactly 30 % right is decided as `Like`, but the card comes back and no feedback is requested. `swipe(SwipeDirection::Right)` requests it once, and `Left` does not. `decidedCardTakesNoSecondDecision` also checks that later swipes and drags do not raise the feedback count.

The root problem is that the card has no idea whether the track is saved. The save happens further up, through the tracks client, and it can fail. From the surrounding work, a refused like is now meant to be kept and retried rather than dropped. With that in place, a "saved" message fired from the card is wrong twice over. It can appear for a save that never lands. It can also appear while the like is only queued. The exact-threshold case shows the same mismatch the other way round: a like with no message at all.

I could keep the signal on the card and delay it until the save finishes. That would mean feeding save results back down into each card's view model, which otherwise only knows about drag geometry, thresholds and the swipe decision. It is simpler to let whatever performs and queues the save own the feedback. So the card model stops emitting `savedFeedbackRequested` entirely. Its contract shrinks to decision, translation, whether to hide, drag state, and a single `swipeDecided`.

The card's tests must keep everything that is still true. The thresholds do not change. Below 30 % there is no decision. At exactly 30 % the song is decided, but the translation goes back to 0 and the view stays shown. At 40 % the card is thrown to ±200 and hidden. The big buttons throw to a fraction of ±1, which is `throwOffset` times the fraction, and hide the card. `swipeDecided` must not fire during the release step; it fires once after. A decided card must ignore later buttons and drags in either direction and keep its first status. Only the feedback column, its spy and the count comparisons go. Nothing about the decision path should move.

Several other places still need a look. The signal's declaration and emit sites in the card model probably go. Any QML or parent connection listening to it must be removed or pointed at the new source of feedback. Otherwise the confirmation could disappear silently or show up twice. I also need to check that nothing else treats the card's like as proof that the track was saved.

The behaviour being dropped here has to be pinned down somewhere else. The tests around the card stack should check that a successful like records the song. They should also check that a refused like is queued rather than lost, which the planned `refusedLikeIsQueuedNotLost` case covers. Any user-facing confirmation should then be tested at the level that knows the save's outcome. In this file, the remaining tests only need to prove that removing the feedback did not shift any threshold or the one-time decision.